Two places that copy files each run their own hand-built pool of flush worker threads. Each has its own queue, locking, shutdown, single-thread fallback and failure recording. The two copies have drifted apart: one bounds pending work and keeps the earliest failure by submission order, the other flushes in batches and keeps the first failure recorded. Both should share one flushing facility, so that each durability guarantee is written and fixed in one place. The promise that everything submitted is on the device once finish succeeds must still hold, and a flush failure must still surface from finish.

In this file, Flusher builds its own workers in the constructor and gives up quietly if a thread cannot be created. With no workers, submit calls flush_and_finish inline. Otherwise submit blocks until the deque holds fewer than max_pending items. work pops items, counts busy_, catches anything thrown and turns it into an out-of-memory Archive error, and record keeps the failure with the lowest submission order. finish waits for an empty queue and zero busy_, then returns that stored Error. The other copier's Flusher repeats the same thread, mutex and condition-variable work, with its own retry loop on EINTR. That duplication is what I want to remove.

I'm replacing the members here with a pool_ from the shared flush pool header. finish becomes a wait on the pool. A nonzero errno from the wait becomes not_written(os_error_text(err)), and otherwise finish returns then. The other copier does the same through os_failure. The direct thread and system_error handling goes away, along with the thread include. submit and the constructor still need reworking onto pool_, and I have to check how the pool carries the mode bits and finishing step that flush_and_finish applied. I also need to check whether the pool keeps a bound on pending work like max_pending did, and whether it still copes with zero workers, retries EINTR, and joins cleanly while work is pending.

There is a real cost. finish used to return the full Error of the earliest failing file, in submission order. Now it reports only an errno, so the path and the ordering guarantee are probably gone unless the pool keeps them. I accept that in exchange for one implementation. The other copier calls wait once per batch and ignores the result, so a failure has to persist across waits until finish sees it. A test should pin that down. It should also check that finish reports a flush failure, that everything gets flushed when no worker thread can be created, and that destroying the Flusher with work still queued neither hangs nor drops files.